The script API coverage test checks registered functions, methods and constants against a reference table, but the table stops at views. Script module loading, the Steam bindings, buckets, the system and file functions with their reader and writer objects, and substitution tables are not checked at all. Neither are the drive-type and keyboard constants. A rename, a dropped registration, a changed arity or a changed key code in any of these areas would break scripts without failing a test. The test should pin each of these names, their argument counts or property access, and the constant values.

The test drives everything from `kScriptApi`, a table of rows made of an owner (empty for globals), a name and an arity string. The arity is a fixed count, "any" for variadic functions, or "get" and "get/set" for properties. A second table inside `ConstantsOfTheModulesTablesHaveTheirValues` lists constant names with their expected values and looks each one up in `registered.constants`. Right now the first table ends with the view functions and methods. The constants table ends with the colour and image-format values. Nothing past those points is verified.

So the fix is data, not logic. I add rows in the same format, grouped under comments that match the existing style. Script modules cover `DestroyScript`, `Import`, `ImportOnce`, `LoadScript`, `ReloadScript` and `ScriptExists`. Steam covers the `Steam_*` globals. Buckets covers the constructor and creation functions plus the `AddToBucket`, `ClearAllBuckets` and `GetBucketContents` methods. System and files covers the directory, drive, key and text-file globals and `FileReader` and `FileWriter` with their `pos`, `size` and `valid` properties and read and write methods, and a separate substitution-tables group covers the four substitution-table functions. The existing loop then checks each entry with no extra code. I could write a separate test per area, but one table keeps the coverage report uniform and keeps the "EXPECTED MISSING" mechanism in one place.

Arities need care because they are the main thing the test can catch beyond presence. Functions taking optional arguments, such as `GetFiles`, `GetDirectories`, `FileReader`, `FileWriter`, `FileReader.Read`, `FileWriter.Write`, `FileWriter.WriteRaw` and `RegisterSubstitutionTable`, are marked "any". The rest get exact counts: `RenameFile` and the two Steam stat setters take 2, zero-argument queries like `GetDrives`, `ReadKey` and `Steam_StoreStats` take 0, and most others take 1. `FileReader.pos` is read-write, while `size` and `valid` are read-only. I still need to confirm each of these against the actual registrations before trusting the table. A wrong entry here would only make the test lie.

Steam and perhaps other areas are probably only built in some configurations. The comment after the table says rows whose module part is not built are expected to be missing. So I should check that the Steam group, and anything else conditionally compiled, is handled by that mechanism. Otherwise builds without it will fail. Whether that needs a new entry in the expected-missing list still needs a look.

For constants, I add the drive-type values `DRIVETYPE_UNKNOWN` through `DRIVETYPE_RAMDISK` (0 to 6) and a representative set of key codes. The key codes include the ASCII-range ones (`BACKSPACE` 8, `TAB` 9, `ENTER` 13, `ESCAPE` 27, `SPACEBAR` 32, the control letters at 1 and 26) and the extended ones expressed as scan code times 256, such as `F1` 15104, `HOME` 18176, `UP` 18432 and `DELETE` 21248. The alt letters sit at 321 and 346. These values are what scripts compare `ReadKey` results against, so pinning them catches any renumbering. I pick the endpoints of ranges, such as `ALTA` and `ALTZ` or `F1`, `F10`, `F11` and `F12`, rather than every key, which keeps the table readable while still detecting shifts in a range.

What the test should pin is exactly this. Every listed name is registered on the right owner with the listed arity or property access, unless its module is expectedly absent. Every listed constant exists and equals the given value. No behaviour is exercised here. Calling `ReadKey` or touching the filesystem belongs in other tests, so this one stays a fast, deterministic check of the script-facing surface.